When a batch holds fewer chunks than the decoder has worker shares, every share still has its decoding table made, and every share still goes looking for chunks. That wastes memory and time on small inputs. Worse, if a table cannot be made for a share that would never receive a chunk, the whole batch falls back to being decoded by the calling thread alone. The wanted outcome is that only as many shares take part as there are chunks. Idle shares should need no table, and a missing table should matter only for shares that actually decode something.

Today `CDecoder` allocates the workers' scratch blocks, then walks all `m_u32Shares` entries of `m_atable`, calling `Get()` on each whenever the batch has transformed chunks. If any of these returns null, `l_bAlone` is set and the calling thread decodes every chunk itself. After that, `m_posworkers->Run(Share, this)` starts every share, and each one competes on `m_u32Next` for chunks. With a batch of, say, two chunks and eight shares, six tables are made for nothing. A failure to make one of those six forces the whole batch onto one thread even though the two shares that matter have tables.

I will work out the participating count once per batch as the smaller of `l_u32Chunks` and `m_u32Shares`, and store it in a member so the static `Share` can see it. The table check then runs only up to that count. `Share` returns at once for a worker index at or above it, before it touches a scratch block or a table. I am not shrinking what the pool runs, because `Run` takes no count. Returning early is the smallest change that keeps the pool's interface as it is. The member starts at 1, so a share that runs before any batch has set it only lets worker 0 through. The scratch allocation still sizes for `m_u32Shares - 1` blocks, and I leave that as it is.

On ordering: every chunk is still marked `DECODE_UNPACK` before `Run`, and the first failure in order is still what gets reported. While here, I want the comment to state one more case. If the pool runs a share again for a worker whose thread ended, that share finds `m_u32Next` exhausted and takes nothing, so any chunk the dead worker held stays failed and is reported. This should be true already, but it needs a look against the pool's code. A batch with zero chunks would give a count of 0, and every share would return. That is harmless, though such a batch probably never reaches this point.

A test should decode inputs whose last batch has fewer chunks than there are shares, and check the output byte for byte. Ideally it also makes `Get()` fail for a share beyond the chunk count and confirms that decoding still succeeds without falling back to the calling thread alone.